Two main-window tests rest on the wrong things. The serial-log rotation test measures real time: it only checks that start-up finishes within 20 seconds while a file that cannot be moved holds up the bounded wait. That makes it slow and dependent on the machine, and it does not show that the wait actually ran to its bound. The first-run sizing test decides "first run" by setting the execute counter directly. The real rule should be that a first run is a start without a settings file. A file written by a first run (counter 1) must count as a later run.

Today FilesThatCannotBeMovedAreReportedAndStartUpGoesOn starts a QElapsedTimer around w.StartSerialLog() and expects less than 20000 ms. The bounded wait for a file or folder to go runs on real time. So the test spends real seconds waiting, and it only pins an upper limit. It would pass just as well if the wait gave up at once. I want to drive the wait's clock from the test. I give it a SetWaitClock hook taking a callable, and the test's callable returns a counter that grows by 100 on every look. The wait then hits its bound after a finite number of looks, with no sleeping and no dependence on the machine. The assertion turns around: waitClock must reach at least 2000, which shows the wait really ran until its bound rather than bailing early. With the clock gone, the QElapsedTimer include is no longer needed. The production wait has to read its time through this replaceable clock, and the default should still be real elapsed time.

The second test, WindowIsSizedOnTheFirstRunOnlyAndCentred, sets App().ExecuteCount to 1, 2 or 0 and treats 1 as the first run. That ties the test to an internal counter rather than to what a user sees. A first run is the start with no settings file. Once that run has saved, the file carries "Execute Count 1", and the next start must not resize the window again. So each case now removes Pelkar.ini from the test home and, when the case has contents, writes them. The case records explicitly whether a first run is expected.

There are three cases. With no file, the window gets FirstRunSize of the screen in twips, width and height within 15. A file with count 1 keeps the start width of 9000. A file with count 2 keeps 12345. Using two different start widths for the non-first cases guards against the width coming from somewhere other than the window's own start state. Centring on the primary screen is checked in every case.

Form_Load probably has to decide first-run from the presence of the settings file rather than from ExecuteCount == 1. That code still needs a look, so the test holds it to the file-based rule. Removing the file at the start of each iteration matters, because a loaded window may write settings that would leak into the next case.